When frames are recorded or replayed, there is no readable way to say which reply field a byte range belongs to. Someone reading a captured exchange between kv7ctl and kv7sim sees only raw bytes and enum indices. Each reply field should be shown under the name its enumerator uses (for example "RaGearRatio"), so that a person can follow the frames without going to the source.

The protocol code can decode and encode a reply through a ReplyLayout and can read motor block fields. Nothing turns a ReplyField value into text, so anything that explains a frame for a human, such as the transcript work now going in, would have to print numbers or keep its own copy of the names. I'll add replyFieldName next to encodeReply and declare it in the header with a short comment saying what it is for. It returns a static string for each field. A fixed array of replyFieldCount entries, indexed by the enum's underlying value, keeps the lookup cheap. Because the array is sized by replyFieldCount, a missing entry leaves a null slot, and an extra entry fails to compile. A switch would warn on missing cases but is longer. Any value at or past the count returns "?" and does not index out of bounds.

The order has to match the ReplyField enumerators exactly, from AxisSelector through DecAxisPosition, so I'll check it against the enum before relying on it. A test should walk every field below replyFieldCount and check that each name is non-empty and unique. It should check a few fixed names, such as "RaGearRatio", and check that an out-of-range cast gives "?".